Some grid-file tests check more than their name promises and check it loosely. writerNeedsNoWindow should prove only that writing needs no window, and should pin the exact bytes written, so a stray byte anywhere in the output fails the test.

Today writerNeedsNoWindow fills a two-column GridModel with 2500 rows and then checks only the start of the buffer (the header plus the first row) and its end (the last row). Anything wrong in between, such as an extra line or a doubled row, would pass. The size does nothing for the test's purpose, which is that files::writeGrid works on a bare QIODevice with no window. It only makes the check vaguer. Whether large grids are covered by another test still needs a look before I drop the size here.

I will keep one row, "1\tx", and use QCOMPARE on the whole buffer against "a\tb\t\r\n1\tx\t\r\n". That pins the header, the trailing tab after every cell and the CRLF line ends exactly, with nothing extra after them. The second half of the test stays as it is: a device opened read-only, which takes nothing, must make writeGrid fail rather than report a short file as written.